The platform test hooks (shell interceptor, fake desktop, printer redirect, file-dialog answerer, message-box recorder) each hand-write the same "newest one wins, destroying it restores the previous" stack. That is copied bookkeeping in every hook. Move it to one shared place so every hook behaves the same and new hooks are cheap to write.

Today the shell `Interceptor` declares its own constructor and destructor, deletes copying, and keeps an `m_previous` pointer. Its source file probably holds a file-scope global that the constructor pushes onto and the destructor pops back. `FakeDesktop`, `Redirect`, `Answerer` and `Recorder` repeat this pattern nearly word for word. The file-dialog and message-box hooks also build their `ShowForReal` from a separate `SetAside` template that has to be handed the raw global. I want one CRTP base, `StandIn<T>`, that owns the stack and exposes `newest()` and a nested `SetAside`. A CRTP base is better than a single shared global because each hook type needs its own independent stack.

For the shell, `Interceptor` derives from the base and drops its constructor, destructor, copy deletions and `m_previous`. Its source still needs a look: `open()` should ask `Interceptor::newest()`, and the old global and special members must go. A test should check that nested interceptors record only in the innermost one, and that destroying it hands recording back to the outer one.